Rendering several pages from one instance, one after another, has no test proving it gives the same output as a fresh instance. The instance keeps fonts and glyphs from page to page, so a stale or shared cache could leak into a later page, or hide an edit made after a page was first drawn. I want a regression test for this: a page drawn late, and again after it is edited, must match what a new instance draws from the saved file. Unedited pages must match too.

The rendering API tests already cover page clamping and selection with `ZarvelRenderPageToString`, `Result` and the `DrawScene` helper. None of them renders every page in one instance and then compares against an independent instance. Because fonts and glyphs carry over between pages, the worrying case is an instance that has already drawn pages 1 to 3. If it then has text in a new font added to page 2, it might reuse cached state and draw the old page, or draw something a clean load would not.

The test builds a three-page scene with `DrawScene(id, 3)`. It renders each page at 72 dpi to warm whatever is kept, asserting each result is non-empty, and records page 2. It then selects page 2, adds a standard font, sets a text size and draws "Edited". The re-rendered page must differ from the earlier one, which shows the edit reached the output. Next it saves with `ZarvelSaveToString` and loads the bytes into a second `TLibrary` through `ZarvelLoadFromString`. Page 2 there must equal the edited render, and page 3 must equal the original instance's page 3. Comparing whole output strings is stricter than a PSNR check, and that suits this test: same input, same renderer, so the results should be identical.

Passing the saved bytes into the fresh instance needs the `BufferArgument` helper, so I bring it in with a using-declaration next to the others. The round trip also goes through cross-reference reading, whose seen-number tracking is being changed in the same effort from a hash set to a bit vector. This test probably exercises that path too, though it is not its main aim.